The ratio, exponential and counting capability tests check each case against a reference table bit for bit: every output's repr and the residual's repr must match exactly. A harmless last-bit difference, such as from a different libm or a reordered sum, therefore fails the test. At the same time, matching a recorded residual exactly says nothing about whether the check itself is right. I want these cases judged against the mathematics instead. Outputs should agree to a tight relative tolerance, the check should be tested on the true answers, and the procedure's own answer should pass or fail just as the true one does. Where a case's answer deliberately differs from the mathematics, it should say why.

Today `CasesGiveTheirOutputsAndResidualsBitForBit` runs each fixture, confirms the result is a dict with the expected number of entries, and then compares three things with `EXPECT_EQ`: each key name, `value_repr` of each value against the fixture's repr, and `float_repr(o.residual)` against the fixture's residual repr. The table is a recording of what the code produced once, not a statement of what is true. It breaks on any floating-point noise, and it would happily accept a wrong answer if that answer had been recorded.

The check's residual is the weaker of the two comparisons. Pinning it exactly only tests that the check reproduces its own earlier output on the procedure's answer. What I care about is two things. First, that the check measures the right quantity on the right answer. Second, that it separates good answers from bad ones. So the fixture's `residual` becomes the check's residual at the mathematics' outputs, given to three digits. A new `differs` field records the rule whenever an answer departs from the mathematics, and it goes into the `SCOPED_TRACE` so a failure explains itself.

The new test, `CasesAgreeWithTheMathematics`, works in three steps:
- Each output must agree with the expected repr to within 1e-14 through `reprs_agree`, which I take from the shared `case_helpers.hpp` so the function tests and this file judge the same way.
- I turn the expected reprs back into runtime values with `output_value`. A single-quoted repr becomes a str with the quotes stripped, and anything else goes through `strtod` into `num`. I pass those, with the inputs, to `row_of(f.key)->check` and require the result within 1e-15 + 1e-13·residual of the recorded figure. The absolute term absorbs the few-1e-17 residuals that right answers leave, while an answer wrong by a relative 1e-13 still misses. When the recorded residual is NaN or infinite, a tolerance means nothing, so I compare `float_repr` texts instead. `residual_of` maps a failed check or a non-float result to NaN, so an error surfaces as a mismatch rather than a crash.
- The procedure's own residual must land on the same side of 1e-9 as the mathematics' residual does.

I considered simply loosening the existing comparisons to a tolerance. That keeps the recorded residual meaningless, though, and never asks whether the check is right on the true answer, so I prefer running the check on the true outputs.

Beyond this file, the fixture rows need regenerating: outputs rounded from high-precision reference values, three-digit residuals, and `differs` notes, probably filled in by whatever builds the table. The function and expression suites move to the same scheme, so the helper belongs in the shared header.

One limit remains: `output_value` only handles numbers and strs. If a row here ever returns another kind, it will need a look.